Every country fiscalisation page currently builds the same frame itself: the result box, a progress bar, and the Read and Send/Fiscalise buttons. It then wires them and passes them to the base when it registers its controls. OnViewUpdate in the base ignores its arguments, so each page decodes the (wParam, lParam) pairs on its own. It also repeats the same disable/start/restore sequence around an operation. The shared frame and this behaviour should live in the common page base. A country page should only supply its form, button captions, read/send actions and per-update reactions, so the layout and control numbers stay consistent across countries.

Today the CFiscView constructor sets up only the port starter and the template helper. It owns no widgets of its own. OnViewUpdate marks both arguments Q_UNUSED and returns 0, so every country page either overrides it or gets no view updates. The test page shows the pattern. It creates its own QPushButton, QProgressBar and a read-only QPlainTextEdit, lays them out in a QVBoxLayout on the page, sets the progress range to 0..100 in OnInitialUpdate, and then calls registerControls(progress, status, this). Each real country page probably repeats this, along with its own control numbers.

The plan is for the base constructor to build the frame. That means a form area widget at the top, the read-only result box with stretch 1 so it takes the leftover height, and a progress bar. The progress bar gets id 1010, a fixed thin height, no text and a range of 0..100. Below it comes a button row centred at the bottom holding Read (1109) and Send (1108). An icon label (1303) is created hidden. Everything sits in one QVBoxLayout with a single Margin used for both contents margins and spacing. The buttons connect to onRead and onSend, which the country page implements. Because pages need captions that the base cannot know, I give them setButtonTexts. It sets both texts and then sizes both buttons to the larger of the two size hints, with a minimum width of 100, so the pair looks even. A no-argument registerControls overload passes the base's own progress bar, status box and the page itself.

For view updates, I prefer a typed enum over each page switching on raw integers. viewUpdateOf maps (0,0) and (0,1) to disable and enable inputs. It maps (1,0) to record-to-controls and (1,1) to controls-to-record. Any other wParam yields nullopt. Any non-zero lParam counts as the "1" case, which matches how a boolean flag is usually passed. OnViewUpdate forwards a known pair to a virtual updateView and still returns 0. The base version of updateView does nothing, so pages that do not care stay quiet. Keeping viewUpdateOf static makes it testable without building a page.

The repeated operation block becomes runOperation(fiscalise). It disables inputs and calls StartOperation. If that succeeds it returns true and leaves the inputs disabled for the running operation. On failure it shows the status text, re-enables the inputs and returns false. Re-enabling only on failure matters, because on success the end of the operation is expected to restore the inputs.

Other code has to follow. The header needs the new constants, the enum, the accessors and forward declarations for QLabel and QPushButton. Country pages, including the new form-driven CFormView, must build into formArea() instead of onto the page. The test page drops its own widgets and uses readButton(), progressBar() and statusBox(). Tests should check every viewUpdateOf pair, including an unknown wParam giving nullopt. They should also check that the base controls carry their ids, that the buttons get equal sizes of at least 100 wide, and that runOperation restores the inputs when StartOperation fails.